The sibling-name recogniser treats 4194304 (2^22) as a process number Linux can hand out, but Linux PIDs stay below pid_max, whose ceiling is 2^22. So a temporary or backup name carrying ~4194304 is wrongly taken as belonging to a save. The top accepted process number should be 4194303, and the tests should use a process number no real process can hold.

The SafeFile code bounds the process number it writes into sibling names with kPidMax = 4194304, and its comment says "at most 2^22 on Linux". That mixes up pid_max with the largest PID actually handed out. pid_max can be at most 2^22, and every PID is strictly below it, so the real largest is 4194303. I am lowering kPidMax to 4194303 and rewording the comment to say "below pid_max". The seven-digit width stays valid. I am also switching SystemMessage to the shared GetErrorMessage helper while I am in that file.

The test file has its own kNoProcess = 4194304, described as the largest seven-digit number no process has. That has to move to 4194303 too. The test then still stands for "a PID that does not exist here", and it sits on the new inclusive limit, where names are still recognised. 4194304 now becomes a rejection case. I am adding NumberOfProcessAtLinuxLimit for it as a user-file case, next to the existing 4194305 case. That pins the boundary on both sides.